Several backoffice test fixtures each build the same `init --demo --home …` command by hand, adding `--connection` when the test database is PostgreSQL. Some also work out the installation's connection string themselves. That logic should live in one place, so the fixtures stop drifting apart.

Today this fixture's SetUp builds the init argument string itself. It quotes home_, appends the PostgreSQL connection string when Db().IsPostgres(), and passes the result to RunProgram with BACKOFFICE_BINARY. The upgrade test does the same thing. Another fixture does it through its own Backoffice wrapper and also chooses the connection string inline: the PostgreSQL one, or a SQLite "Data Source" pointing at home/data/vendalo.db. That is the same rule written three times. A new flag or a change in database handling would need every copy edited.

I'm adding two shared helpers beside RunProgram, with a forward declaration of TestDatabase in the header. InitDemoInstallation takes the binary path explicitly, so fixtures that used a wrapper now call it with BACKOFFICE_BINARY directly. DemoConnectionString covers the SQLite fallback. The helpers only consolidate existing code, so behaviour on both backends should stay the same. This fixture still asserts exit code 0 and reads a 48-character BrokerApiKey, and those checks should keep passing on SQLite and PostgreSQL.